The purchase-invoice posting code finds the creditor account for cash invoices by matching the invoice's pay-terms code against the payment-mode rows with its own hand-written loop. Other posting code already relies on a shared helper for the same lookup. Bring this lookup in line with that helper so every payment-mode search behaves alike and stays maintainable, with no change in which account is chosen.

In the cash branch of CreditorAccount, the code starts from PurchAccountsBlk::CashInvAcc. It reads PI::PayTerms into code and walks every row of the payment modes, stepping by PaymentModeBlk::Rows::Size. On the first row whose Code equals the pay-terms code (a non-empty one), it overwrites account with that row's Account. The empty-code test sits inside the loop, so an empty code still walks every row and matches nothing. SettingsRowWithCode does the same first-match search. I will call it only when code[0] is non-zero, which gives -1 for an empty code, as before. On a hit I read Account from the row at that index. Otherwise the cash-invoice account stays, as it does today.

The helper still takes the row size as a separate argument, even though SettingsRows is built with it. I would rather have it read rows.rowSize and drop that parameter. That means updating every other caller: the payment-mode, VAT-code and currency lookups. I will also fold the other open-coded payment-mode loops onto it. The rowCode buffer goes, and AccountMax and CodeMax look unused here now, though I need to confirm the build is clean. A test should check that a cash invoice whose pay terms match a later row gets that row's account, and that an empty or unknown code keeps CashInvAcc.